When a command in the main window is waiting on the mail server, the user has no way to stop it from the window itself. Pressing Escape or "Nollställ" does nothing useful: the press is queued and only runs once the wait ends. That can mean sitting through a slow or hung connection. The wanted behaviour is that Escape and "Nollställ", whether clicked, keyed or triggered through accessibility, end the current wait right away. If a progress window is up, the stop should behave like pressing its Avbryt. A stop must apply only to the command in progress, never carry over to the next one.

Today onCommand checks timers_.isBusy(), and if a command is already inside a network wait, every other command, Reset included, is deferred through input_.defer to run after it. The input queue holds clicks and keys for the whole window during that time. So "Nollställ" cannot interrupt anything: it only runs once the wait it was meant to end is over. There is also no place to turn a stop into a cancel other than a progress window's own Avbryt, which reaches operations through CCancelRegistry sources.

I want one stopWait() in the dialog that serves both kinds of wait. If CCancelRegistry::hasSources() reports that an operation has a progress window that may still stand, I call progressHost_->cancelProgressWindows(). The stop then takes exactly the path Avbryt takes, including its grace and the reload of what the server still holds. Otherwise I set a registry-wide stopped flag with stopWaits(), and the network waits are probably expected to poll it and end at once as cancelled, dropping the connection. I prefer this to bolting special cases onto each wait, because the registry is already the shared place waits consult for cancels.

There are two routes in. A click on the reset button or a key arrives through the input queue, so I hand it the button and the callback with input_.setStopInput; how it maps Escape onto that still needs a look there. An accessibility action reaches onCommand directly, so in the busy branch Reset calls stopWait() while every other command keeps being deferred. The flag has to be cleared or it would poison the next command. I clear it with allowWaits() in the timers' idle callback, before input_.commandEnded() releases deferred input, so a queued command starts with waits allowed. The layout needs a resetButton() accessor for this to work. While I'm here, the placement restore and save use layout_.list() instead of going through the widget pointer.

Tests should start a command against a server that never answers and check that Escape, a click on "Nollställ" and an accessibility Reset each end the wait promptly. They should check that the next command still waits normally, and that with a progress window up the stop acts like Avbryt.